If I press Ctrl-C or send SIGTERM to veltrano-cli partway through an upload, the work should stop cleanly. It should not just die. The adapter should be reset the way it is after any run, and I should be told what was left undone, for example that the device has no application if flashing was cut short. This should also come through in --json output. The exit status should follow the shell convention of 128 plus the signal number. A second Ctrl-C should end the program at once, because stopping can block for a while. The help text should list these statuses.

Right now runStations creates one Station per --port and counts them down as their threads finish. Nothing catches signals, so Ctrl-C takes the default action and kills the process mid-work. The adapter never gets its closing reset, and the user gets no word on the device's state. I want signals to go into the Qt event loop: a small StopSignals object that emits caught(status) on the main thread. Inside a raw handler I could do almost nothing useful. The slot then calls stop(status) on every station. Each station ends at its next step, closes its link as on a normal end, and reports through CliReport::interrupted, with "interrupted" set in JSON. The status for each case needs its own name, CliInterrupted at 130 and CliTerminated at 143, so worstStatus across several stations carries it through. I'll also add both codes to generalHelp.

The awkward case is a set-up that blocks for its whole budget. The station cannot notice the stop until that returns, so a second signal has to work anyway. A stopping flag catches it, prints "stopped at once" and calls std::_Exit(status), skipping Qt teardown, which is why cstdlib is needed. UpdaterJob needs a check for a stop that arrives during set-up, plus a flashing-specific message. The test sends SIGINT, and SIGTERM with --json, to a slow simulated upload once data is flowing. It then checks the status is 128 plus the signal, that ATZ follows the interruption, and checks the message or JSON fields.